The README's pictures of the editor come from a GUI test that only writes PNGs when an environment variable is set. That makes it awkward for the screenshot script to drive it under virtual X servers of several screen sizes. It also no longer matches the editor: the status line now says 是 rather than TRUE. I want a plain program that takes the output path on the command line. It should write the main window picture, and optionally the zoomed and animation pictures too. It should show a range of selected images. When a step fails, it should say what failed and exit non-zero.

Today the screenshots come from TScreenshotTest, a QTest class with one slot, wholeWindowIsPainted, run through QTEST_MAIN. It builds a throwaway editor home with a 137-image Items.Pak and small WIL and WZL libraries, then opens the Pak and focuses one cell with FocusCell(4, 1). It checks the status bar and counts saturated pixels in the grid. It saves only when VELMORA_SCREENSHOT is set. After that it zooms twice, plays the animation preview over a range, and grabs the screen around the window. It is two things at once: a test that must pass without a display path, and the generator for the README pictures. The script has to steer it through an environment variable and can't ask for only the main picture.

I'll turn it into an ordinary main that takes OUT.png and an optional --all. Wrong arguments print a usage line and return 2. Without --all the program stops after the window picture. With it, the program also writes the -zoom and -animation siblings, built by replacing ".png" in copies of the path. I make the path absolute with QFileInfo, so it doesn't depend on the working directory. That matters because the home fixture may create folders. QTest assertions only mean something inside a test function, so I'll add a small Expect helper. It names the failing step on stderr and exits with status 1. The script can then report which stage broke on which screen size. QTest::qWait stays, wrapped as Wait, since the event loop still has to run between steps.

Some assertions need adjusting. The status text now reads "16位色 压缩:是", probably because the pixel-format label changed elsewhere, so the check has to follow it. Opening the library probably finishes through background work now. So I wait on WaitForJobs and then check editor.Doc() rather than g_Images. The old QTRY_COMPARE on g_CurrentDir equal to dir becomes a qWaitFor on it being non-empty. That is looser, but it is all the picture needs. I select images 12 to 14 with SelectRange so the picture shows a multi-selection. The status check still expects "15/137", and I should confirm that this is what a range ending at 14 reports.

Some checks are dropped. The saturation count over the grid was a test of thumbnail painting, not something the pictures need. It belongs in the real GUI tests, if anywhere. I also stop moving the animation window to a fixed offset and leave it where the editor places it. That is worth a look across screen sizes, because the animation shot is cropped to the main window's frameGeometry.

Edge cases. primaryScreen can be null, and the grab can come back empty. In both cases I skip the animation picture silently rather than fail, as before. The zoom and animation saves go through Expect, so a failure to write them is reported. I keep the gui_support helpers and the TEditorHome fixture, so the data matches what the GUI tests build.

Other files need changes too. The build has to produce this as an executable, probably velmora-screenshot, rather than register it as a test. The moc include goes away because there is no QObject anymore. The screenshot script has to pass the path and --all instead of setting the variable. Checking means running the program once without --all and once with it under the virtual server. It should exit 0 and write one and three PNGs respectively. A bad argument count should give exit status 2.